Applying an update is slower than it should be because of write overhead. Each journal record is its own small write at the current end of the file, and each written chunk reopens its output file. The final sync before the renames also has to flush everything at once. Writing should cost less while staying crash-tolerant.

Today Journal::record builds a 12-byte record and calls File::append under the mutex. That asks the file for its size and then writes at that offset. So every chunk destination costs a stat plus a small write. I want to keep a pending buffer instead and track the journal's end offset myself in _end. open sets _end to the header size or to the end of the last valid record before truncating a torn tail to it. Records accumulate in _pending and are written with writeAt once 32 records are queued.

A crash then loses at most one batch. Those chunks are simply fetched again, which is acceptable because the journal only speeds up a resume. close must flush what is pending. A destructor calling close covers the case where nobody closes explicitly. open clears _pending after its own close.

With append gone from File, I should check that nothing else uses it. A test should record fewer than a batch, close, reopen, and see all the entries. It should also check that a torn tail is still cut.